Manager approval of a vehicle proposal reads columns that the test database schema does not create, so that path cannot be exercised against the test schema. The schema should provide them. The schema-load check's exact column total must then match the new schema.

The schema-load test counts what the catalogue holds. It expects 110 tables and exactly 988 columns. Its comment says the 988 are the base 958 plus the 30 the stock list reads. An exact total is intended: any column lost or added by accident shows up here. The approval path (AprovacaoGerencialProposta and its approximate tax calculation) needs 8 more columns. Once the schema defines them, the total becomes 996. The table count stays at 110, so these columns probably go into existing tables. I will keep the exact equality and not relax it to a lower bound, because the exact count is what catches drift. I will also extend the comment so the breakdown still adds up: 958, plus the 30, plus the 8.

Elsewhere, the approval tests gain a SQL Server case that uses SUBSTRING instead of SUBSTR. The used-vehicle margin deduction should apply only when LerVeiculo actually reads the vehicle. Those cases sit in the approval tests. Here the test only needs to pin the new totals: 110 tables and 996 columns.